Every object field in the JSON and CSV output takes two calls, Key then a value call, which doubles the length of the report, dasha, nakshatra, matching and panchanga writers and makes them tedious to read. Writing a keyed text, integer, bool or double should take one call on any writer.

This header is a CRTP-style mixin shared by JsonWriter, JsonDocument and CsvRow. It already turns their own BeginArray, String, Int, Double and EndArray into single-call list helpers such as DoubleArray, which reaches the concrete writer through Self(). The field writers still emit each member as a Key call followed by String, Int, Bool or Double, so a five-field object costs ten lines. Putting keyed helpers for string, int, bool and double into the same mixin, each calling Self().Key and then the value call, gives every writer the one-call form. Writing them once per concrete class would copy them three times. I take std::string_view and std::int64_t, which needs cstdint and string_view included, and I update the header comment to mention Key and Bool.

The mixin now depends on each writer having Key and Bool, so I still need to check that CsvRow provides both. Output has to stay byte-identical: a test should write a small object through both the old and the new calls for each writer and compare the two results.